The test file for queue shutdown does not follow the project's formatting conventions. The header under test is not included first in its own group, and one lambda line in the wait helper runs past the column limit. The file should be brought into line with the formatter.

This test exercises the program's end for the queues: threads are joined before main returns, and queued operations see their cancel flag. Its include block lists the WorkerThreads header alphabetically among the other dispatch headers. The convention here is probably that the header matching the test's subject comes first, separated by a blank line, so that a missing include in that header shows up. In the waiting helper, the predicate passed to wait_for puts the closed check and the ranges::find lookup on one line, and that line exceeds the width the formatter allows.

I will move the WorkerThreads include to the top in its own group. I will wrap the predicate after the || operator, aligning the continuation as clang-format would. Behaviour is unchanged. The predicate still returns true once the state is closed or the thread appears in reached, and the result is still combined with !state->closed. Nothing new needs testing. The existing tests should simply still build and pass.